Long cells in the table sometimes lose their trailing "…" or get cut short of the cell's edge. The text handed to the style for painting can be narrower than the cell, because summing per-character advances overestimates the laid-out width. The painted start of a long cell must always be wider than the cell, so the style clips it at the edge and shows the ellipsis.

Today visiblePart sums metrics.horizontalAdvance of each character. As soon as the sum passes width, it returns text.left(i + 2), which is two characters more than fit by that count. Each character's own advance is a whole number of pixels, though, and together they can add up to more than the same characters take when laid out as one run. The prefix can then be narrower than the cell. The style sees nothing to elide, and the cell ends early with no "…". Adding a fixed one-character margin can't fix this, because the error grows with the number of characters.

I keep the per-character sum, but only as a cheap first guess at the length. Then I measure text.left(length) as a whole and double length until it is wider than width or reaches the end of the text. Doubling keeps the number of whole-prefix layouts logarithmic, so a thousand-character cell still isn't laid out in full at every paint. Text of Short characters or fewer still comes back whole. A test should use a font whose summed advances overshoot and check two things: the returned prefix measures wider than width unless it is the whole text, and the painted cell ends in "…".